A currency's mode-4 bid and ask rates and its deposit rate are stored as doubles, so values like 1.1 or 0.95 cannot be held exactly as the server sent them. Keep these rates as exact decimals, matching how other instrument and group fields are being kept.

Today TradeCurrency declares bidRate, askRate and depositRate as double. The record layouts fill them with real readers, so the server's decimal text goes through a double and comparisons can drift. RecordFields is gaining a readDecimal for CompactDecimal, and other models such as instrument Point and ContractSize and group margins already hold CompactDecimal. So I'll give these three fields the same type in the header and include the compact_decimal header. A full Decimal would be heavier, and every TradeCurrency carries these rates.

The conversion in convert() works in doubles, so mode 4 has to pick the rate and call toDouble(). The layouts switch from real to decimal at positions 3, 4 and 7. Tests build currencies from doubles through decimalFromDouble. Snapshot tests should compare against decimal literals such as 1.1, 1.2 and 0.95, and check that a list record leaves depositRate at decimal zero.